The monitor's single-instance check assumes that whoever listens on its per-user name is an earlier monitor of the same user. Because the name lives in the abstract namespace, any other local user can hold it, and a new start then ends as if a monitor were already running. The wanted outcome is that a start finding another user's listener runs anyway and reports that user's id. The test probe has to be able to report this outcome. It also has to be able to play that other user's listener, so the case can be tested.

The probe currently takes a name and a hold time, calls Start on a SingleInstance, and prints "primary", "secondary" or "failed". A primary stays alive and prints "activated" for each request. SingleInstance is gaining a Role::OtherUser and an OtherUid() accessor, returned when the peer holding the name has a different user id. The probe has no branch for that role yet. I'm adding one that prints "other-user" followed by the uid, cast to unsigned long for printf. A test can then check both that the role was detected and whose listener it was.

To test this, something has to hold the name the way a foreign process would. Writing a separate helper seems needless, since the probe already links Qt. Instead I'm giving it a mode selected by a leading flag, with exactly three arguments. This check runs before the existing argc < 3 guard, so normal use is unchanged. The squatter is a plain QLocalServer with AbstractNamespaceOption. It replies "ok" to any data so that a secondary's request gets an answer. Whether that matches what the real primary sends probably needs a look in the implementation. Only the squatter's uid should decide the outcome, not a missing reply. The squatter prints "listening" and flushes stdout, so the test can wait until the name is bound before starting the probe. It quits after the hold time through a single-shot timer. If listen fails it prints "cannot listen" and exits 1.

The old root-only peer test is being replaced. A test should run the squatter as another uid, which probably still needs root or a skip, and check that the probe prints "other-user" with that uid. A squatter of the same user should not produce that result.